The platform sources (the headless test platform, the Win32 form window and the Qt form window) are formatted inconsistently. Some switch cases put the `return` on the same line as the label, some function bodies sit on one line, and several calls run past the line limit the rest of the code keeps to. Bring these files in line with the project's formatting style so the code reads consistently and a formatter run over the tree leaves no noise. Behaviour must not change.

In the headless platform, `isWindowless` writes `case Timer: return true;` and `default: return false;` on single lines. `underBars` puts its hit test and `return true` on one long line. `click` does the same with the CheckBox toggle, and `pressKey` is a one-line function. The Win32 and Qt form windows have the same habits in `classFor`, `buttonPressed`, `handleChild`, `toQColor` and `createControlWidget`, plus calls to `deliverMouse`, `SetWindowPos` and `setSubclass` that are too long. The cause is probably a style that allowed short cases and short functions on one line while nothing enforced a column limit. I will apply one style everywhere: each case body goes on its own line, each function body goes on its own line, and long argument lists wrap and align under the opening parenthesis. The Win32 window source also gets its own header moved into sorted order with the other includes.

This is a reformat only, so every condition, operand and return value stays exactly as it is. In `underBars` that means the `>=` and `<` bounds on `bar.x + bar.width` and `bar.y + bar.height`, and in `click` the CheckBox toggle between 0 and 1. Hand-editing every file risks drifting from what the formatter produces, so I will write the result the formatter expects. There is no new behaviour to test. The existing headless tests for clicks, keys and bar hit-testing should still pass unchanged, and a formatter check should report these files as clean.